The source tree is being split into subdirectories: the factory dialogs go under a factory folder and shared pieces like settings go under core. The configuration dialog still includes those headers by bare name, so it no longer builds once include paths stop flattening everything. Its includes need to follow the new layout.

The configuration dialog includes bmsdialog.h, calibrationdialog.h, controlparamdialog.h, faultparamdialog.h, ongridparamdialog.h, rateinfodialog.h, wtdialog.h and settings.h by bare filename. That only works while every header sits in one directory or in a flat include path. With the dialogs moving into factory/ and settings into core/, I qualify each include with its subdirectory, taking paths relative to a common source root. I prefer that over adding every new subfolder to the include search path, because the path now shows where each dependency lives and avoids collisions between same-named headers. The Qt includes (QEvent, QListWidgetItem) stay as they are.

Other things still need a look. The build configuration has to list the source root as an include directory. The generated ui header and the header that declares FramelessDialog must still resolve. Other translation units that include these headers need the same treatment. The real test is a clean build from scratch, so no stale flat include paths hide a missing file.